The test that checks the shadow bar against QColor for every 24-bit colour is harder to read than it needs to be. It builds and checks the image with nested row and column loops, raw scanline casts and an index rebuilt from x and y, and it formats a long message on the first mismatch. I want the test to state plainly that each colour has exactly one pixel and must match QColor's result. A failure should still report how many colours differ and which one differs first.

Today the test fills a 4096×4096 ARGB32 image by walking rows and columns. It casts each scanLine to QRgb and rebuilds the colour as y shifted left by 12, OR x. It puts a hashed alpha into the top byte so that alpha is shown to make no difference. After applyShadowBar it walks the image the same way and compares each pixel with qcolorShade. On the first mismatch it formats a QString with the colour, the value produced and the value expected. All of that machinery hides a simple idea: the colour is the loop variable, and the pixel position is derived from it.

I will loop once over rgb from 0 to 1u<<24. Each colour goes to x = rgb & 0xfff and y = rgb >> 12, which is the same layout as before. I write the pixel with setPixel using the same alpha hash, and I read it back with pixel(). For Format_ARGB32, both calls should pass the QRgb through unchanged, so the comparison stays bit-exact. Per-pixel calls do more work than scanline access. For one pass over 16M pixels, I accept that cost in exchange for clarity. I keep the image allocation, the isNull check and the applyShadowBar call as they are.

For the failure report I only keep the first differing colour as a quint32. I format it once at the end as six-digit zero-padded hex, next to the mismatch count. The produced and expected values are no longer in the message. Anyone debugging can recompute the expected value from that colour with qcolorShade, so the message stays short. The test still has to pin down that every colour, whatever its alpha, matches QColor exactly.